Several controls in the main window have inconsistent or meaningless object names. Some have odd casing, like ButtonSSladen next to ActionSSLaden, ImagelinksFullon and ImageRechtsauto. Others are bare numbers, like Label2, Label4, Label5, Image1, Button2 and Timer1. Tests look these controls up by object name, so the names are effectively public and hard to read or guess. Please give them consistent, descriptive names that match their siblings and say what each control is, with the same behaviour as before. Tests and menu wiring should keep finding the same controls.

Controls in MainControls are found by object name in tests through Child<...>(*win, "..."), and by member in the menu wiring that pairs each action with its button. Most names follow a Capitalised pattern like ButtonDatenLaden or ActionSSLaden. A few break it. ButtonSSladen sits right beside ActionSSLaden. The image pair ImagelinksFullon, ImageRechtsauto and ImageRechtsFullon differs from ImageLinksFull and ImageRechtsAutoOff. Label2, Label4, Label5, Image1 and Button2 say nothing about what they are, and the timer is called Timer1.

I'll rename the members and object names to match their neighbours and their roles: ButtonSSLaden, ImageLinksFullOn, ImageRechtsAuto, ImageRechtsFullOn, LabelOszilloskop, LabelXY, LabelKlammer, ImageSchnappschuss and ButtonAnalyse. The timer becomes TimerTakt, with its setObjectName updated too, because tests stop it by name. I'm leaving the Timer1Timer slot name alone for now so the change stays small. ButtonSSladenClick, though, becomes ButtonSSLadenClick, so the handler's name follows the button it serves. The object name must change along with the member, since tests look up the string and not the pointer. I probably need to check where the object names are assigned, likely wherever the controls are built, so that the member name and the string stay in step.

Other places need updating too. The handler's Sender == ButtonSSLaden comparison tells the load button apart from ButtonSSEinfuegen, which shares the handler, so that comparison must use the new member. The bind calls in ConnectHandlers, the ShareWithButtons table, and LabelAngehalten's font and position, which copy LabelOszilloskop, all need the new names as well. In the tests, every "ButtonSSladen" lookup in the exchange tests becomes "ButtonSSLaden". The display, window and menu tests move to the new image, label, button and timer names. No new tests are needed. The existing ones pin the behaviour down: loading a snapshot, cancelling it, getting errors on text without points, the menu actions pairing with the right buttons, and the layout keeping clear of the labels.